The script-running child still assembles its own run. It opens the script library, builds an event bus, subscribes a finding tally and the action watcher, and constructs the emulator and session runner. It also writes its own start-failure message. The validator's checks and the run command now get all of this from one shared piece. The child's copy can therefore drift from them in load order, teardown order and how a failed start is worded. The child should run a script exactly the way the rest of the host does, and its protocol output should not change.

Today runScriptChild declares a ScriptLibrary first, with a comment that this keeps it loaded until the script has ended. It then builds an EventBus and subscribes a FindingTally and an ActionWatcher. After that it makes an Emulator on setup.plant and a SessionRunner on top of it. Start-up goes through runner.startUp(library.entry()). If that fails, the child reports "load_vesk_client_script of <library> returned null" with exit 4; a normal run closes with runner.finish(). The validator's WatchedEmulator now holds a Rig, and ScriptRun no longer keeps its own library, so this child is a leftover hand-built copy.

I will fill a RunPlan with setup.library and setup.plant and build a Rig from it. I call rig.open() and send its error message as the fatal on failure, keeping exit code 4. I take the emulator, runner and tally by reference from the rig, so the rest of the loop stays as it is. Start-up becomes rig.startUp(), and the fatal text comes from rig.startFailure() instead of a string written here. That is the point: the wording should not differ between callers. The end becomes rig.finish().

Order of destruction is the subtle part. The watcher has to outlive the Rig so that it still hears the script's end during teardown. So I declare it before the Rig and subscribe it to rig.events() after a successful open, which means it sees nothing from a failed open. WatchedEmulator declares its trail before its Rig in the same way. A test should cover three cases: a library that does not open gives exit 4 with the open error, a null entry gives exit 4 with the Rig's start-failure text, and a normal session still emits the facts line and "ok"/"quit" results with exit 0.